With the simulated unit, the operator cannot work its panel while the calibration, check or power dialog is open. The panel sits inside the main window, and the open dialog blocks the whole window. So the load and belt speed a step needs cannot be set during the step. Cancelling a calibration also leaves any factor it measured in use. The panel should stay usable while a dialog blocks the main window. Cancel should leave the lab's calibration, in memory and on disk, as it was. Each step should show the value it found, and the calibration dialog should offer the last weight and speed typed.

Today the simulator panel is a dock widget named "simulatedUnitPanel" inside the main frame. CCalibDlg, CCheckDlg and CWeightDlg run through exec() with the frame as parent. While one of them is open, the panel is blocked along with the rest of the frame. The tests only pass because they reach around the GUI and call f.unit->setWeight and setSpeed directly, which no real operator can do. The calibration test's old ending also records a problem. After reject(), the force factor just measured stays in currentCalibration, "unwritten until the program ends". So a cancelled, half-finished calibration still ends up in the file at exit.

The cause is structural: the panel shares a window with everything a modal dialog shuts out. Making the dialogs modeless would unblock the panel but also the main view, which must stay blocked. So the panel becomes its own top-level window, held by the frame as simulatorPanel_. The frame shows it in showEvent next to its right edge, clamped horizontally to the screen's available geometry, and hides it in hideEvent. The dialogs become Qt::WindowModal, so they block only their parent frame. The test for the panel then checks isWindow() and waits for isVisible() rather than looking up a QDockWidget.

The tests must prove this through real input, because calling widget methods directly ignores modality. So I use typeIntoPanel, which clicks into a named spin box through the panel's QWindow, selects all, types the digits and presses Enter. It reports whether the box shows the value. I also add a local mainWindowIsBlocked. It installs a press counter on the frame's view and sends a mouse click through frame.windowHandle(), and the frame counts as blocked if no press arrives. The test asserts this while each dialog is open, and asserts the opposite after the calibration dialog closes. The setWeight calls before the check and power dialogs move inside the dialog as panel input. In the check test, that also shows the displayed force follows a load changed mid-dialog.

For Cancel, the dialog keeps a copy of workspace.settings.currentCalibration from construction and puts it back on reject. The test builds the hard case. The unit runs at 18 while 20 is typed, so the speed step produces a factor that is visibly wrong. A known good calibration is written to the file first. After the force and speed steps, the test presses Escape rather than calling reject(), so the real key path runs. It then compares the whole Settings with the saved copy and the file's bytes with what was written. That needs an equality on Settings, which still needs a look. I should also check that nothing writes the calibration file while the dialog is open.

Each step row gets a label showing what it found, built with results::fixedText. The offset has 1 decimal, the force factor 4 and the speed factor 0, with the texts "Offset", "N per unit" and "Speed factor". The test compares these against QString::number with the same precision. It reads currentCalibration through a reference taken before the dialog, so it sees the live values. The power dialog likewise shows the body weight in kg with 1 decimal.

The weight and speed fields now come from a CalibrationFields object on the frame, not from members of the dialog. The test reopens the dialog after an accepted run and expects 50 and 20, then rejects. I leave open what the fields hold after a cancelled run, since nothing here pins it. The graph-settings save in graphSetup is a separate fix that this file does not test.